The similarity screen's null model reads a rare option's chance from only a handful of sheets. The single pseudo-sheet that spreads each item's options by their form-wide shares counts for less than one real sheet at the copier's score, so it barely steadies those chances. I want that prior to carry real weight at every score.

Pruning is also uneven. Bounds worked out per source and copier score pay off in large families, where many copiers meet each source. In rooms of a few dozen sheets they cost more than the pairs they skip. Small families should get cheaper pruning that still lists exactly the same pairs.

Today `ChoiceModel` builds each score's totals and per-option weights by smoothing over a window of neighbouring scores. A sheet counts 2 at its own score and 1 beside it when h = 1. `PRIOR_SHEETS` is passed into `smooth` as a flat 1.0 for the total and `1.0 * share[k]` for each option. At score 0 in the small test that gives a total of 7, and the prior is worth half of one real sheet there. With 200 sheets it is a rounding error. An option that two or three sheets near the copier's score happened to pick ends up with a chance that rests almost entirely on those few sheets.

I want the prior measured in the same currency as the sheets. So I take it out of `smooth` entirely (pass 0.0) and add it afterwards at each score. It becomes `PRIOR_SHEETS * (half[s] + 1)`, the same weight `own_` gives a sheet at its own score, and `PRIOR_SHEETS` rises to 2. In the one-question test the total at score 0 becomes 2*2 + 2 + 4 = 10, so the chances become 0.4 for A and 0.3 each for B and blank. At score 1 they are 0.6 for A and 0.2 for B, and C, which nobody gave, stays at exactly 0. In the 200-sheet leave-out case the total at score 0 is 304. Leaving out a score-0 copier who answered B removes weight 2, giving 200/302 for B and 102/302 for A. These hand-worked numbers are what the `ChoiceModel` tests should pin, with the reasoning written in their comments. Widening `POOL_SHEETS` to 200 goes the same way, with more sheets behind each score's window.

For pruning, the current code always computes bounds per band and source before evaluating pairs. That pays only when a source meets many copiers. I add a second path for small families: a pair's own lower bound, using a coarse grid of `PAIR_CELLS` around its observed agreement, so cheap rejections need no per-source work. A `bound_family` setting, defaulting to 400, picks the per-source path for families at least that large. Per-source bounds get a `SourceBound` describing the run threshold and the weight-unit limit, and `BandBounds` loses `log_low`. Band width also changes, so small forms bound each score separately.

An alternative is to keep the per-source bounds everywhere and just make them cheaper. But in a room of 40 each source meets at most 39 copiers, and no amount of tuning makes a per-source setup worth it there. A switch on family size follows the actual cost structure.

The invariant that matters is that pruning never changes the answer. The screen test therefore runs the full evaluation once and compares it against both pruned paths: the pair path through the default threshold, since every family in the cases is well under 400, and the per-source path forced with `bound_family = 2`. Copier, source, p-value and exploratory flag must match pair by pair. The full run must have evaluated every ordered pair, and it must list at least one pair.

I shrink the cases to 80–120 sheets, because the full run costs every pair and now has two comparisons to feed. I keep the "evaluated under half the ordered pairs" check only for the per-source path. The pair path probably saves its time inside each pair's tail, and a count of evaluated pairs may not reflect that, so I won't assert it there. The simulator also gains processor time and a per-pair printout, so I can check that the new default really is cheaper on rooms.